When a value given to velmora, velmora-mod or velmora-assets is wrong, the refusal line does not say what the option wants. When the --answers keys run out, the message only says the keys ran out, not which question was waiting or which keys it let pass. A port typed at the GUS question where no card sits goes silent with no word why. I want one clear line per mistake, each program naming itself as it was started, a --version option, help that lists every option, and the --low-memory default shown in the help actually accepted.

Right now the velmora test only checks that a bad value exits with status 2 in one line, and that running out of answers mentions "keys ran out". The wording of those lines is whatever the parser produces, and for range-checked options that means a generic CLI11 message that gives the range but not what the option wants. The assets tool already moves its preview options onto readers that take the whole text and report a "must be … not '…'" line. The mod tool does the same for --seconds and --channels. velmora needs the same treatment, and its tests should pin the exact lines.

For each velmora option I want the test to show the edge cases a loose parser lets through or words badly. --start-scene must refuse a word and the values 0 and 6. --low-memory must refuse 600000, -1 and 5e5, so it takes whole bytes from 0 to 589824 and not a float that rounds. --time-limit must refuse -1, 86401, nan and 1e400, so overflow and not-a-number are caught rather than turning into infinity or zero. --gus-port is hexadecimal from 200 to 2F0 in steps of 10, so 230x (trailing junk), 300 (out of range) and 225 (off-step) each fail. --scale names its three choices. --answers needs two different lines: one for a character that is no US key, naming that character, and one for an empty string. Each case compares the whole output against "velmora: " plus the line plus a newline, so any extra text would fail it.

Running out of answers has to tell the user where they got stuck. The console's questions go to stdout before the refusal, so the test finds "velmora: " and compares from there. The refusal quotes the waiting question and either says no key was left or lists the keys that question ignored. A space is spelled "space" so the list stays readable. Y alone stops at the port question, Y9X stops there having ignored 9 and X, and 'Q 0' never gets past the music question.

The wrong-port case matters because it currently fails quietly. Answering Y3 puts the answered port at 230h while the card is at 220h, and the show should still run. The test expects status 3, the same status as every other one-second --time-limit run in this change. The line naming both ports and --gus-port should appear exactly once, so I check that no second "no sound card" follows it. Answering Y2, or moving the card to 230 with --gus-port, or declining music, must produce no such line.

The --low-memory default is a trap. It is printed in the help, and nothing so far checks that the option accepts it. With a stricter upper bound that could quietly break, so the test reads the number after "default " from the help line and feeds it back. The help test also grows to cover every option the program has, including --benchmark, --wav, --video, --gus-port, --fullscreen, --scale, --stats and --version.

Finally, all three programs should take their name from how they were started, without the folder. The test runs each executable by its full build path and checks four things. --version prints the name and VELMORA_VERSION. The help carries "Usage: name " and --version, and the build folder never appears in it. A bad value's line starts with the name. The prefix probably comes from a shared program-name helper the tools now use, and each program's main still needs a look to see that it sets that name from argv[0] before any refusal can print.